Two page readers, the cursor's read_all keeper and the listing's keep, each record an arrived page against the held-memory bound with their own two-step sequence. They should count an arrived page identically, with the page's address and content held together, so the two cannot drift apart.

Today each keeper first calls hold_pages(1, address_bytes) to count one more page asked for and its address. It then calls hold_page with the page's text plus what it is read into, and hold_page ends with check(). The pairing and its order are copied in two places, and nothing ties them together. If one reader dropped the address call or swapped the order, the bound would quietly differ between them. I want a single HeldBound member, hold_arrived_page(address_bytes, bytes), that does both steps in the fixed order. It belongs on HeldBound, not in a local helper, because that class owns the accounting. hold_page itself stays public: the listing's element callback still calls it later to replace the page's bytes once the element list size is known. In that callback, elements is better named element_bytes, since it is a byte count.

The new member only calls the two existing ones in the existing order, so the outcome should be unchanged. I still need to check whether hold_pages runs its own check. If it does, the moment between the two calls, when the new address is counted but the previous page's bytes are still held, stays as it is. A test should confirm the following through both the cursor and the listing. After a page arrives, the pages counted rise by one. The address bytes are added. The page's bytes replace what was held for the previous page rather than adding to it. A bound that only address plus page exceed fails the same way in both paths.